Drop-down and radio option choices in the generated product forms show only the choice's name. When a choice changes the price, shoppers can't see by how much. Sellers want an option to show the price change next to each choice, in the item's currency. This should work for single-item forms, multi-item forms and template fills, and reading a page back should recognise that the setting was on.

AppendFormOptions and AppendOptionBlock pass each option down to AppendChoiceField. For drop-downs and radios, AppendSelect and AppendRadios write EntryLabel(entry) as the visible text, so any price delta in the entry never appears. The setting and the currency symbol have to reach those two writers. I'll pass a small PriceLabels value (show flag plus currency) down the chain. I prefer that to threading a bool and a string through every signature. Its text comes from PriceLabelSuffix, which returns an empty string when the labels are off or the entry carries no price. The value attribute stays the plain label so cart submissions don't change.

I default the new parameter to {} in this header so any caller I don't update keeps today's output. The single, multi and template writers pass {options.showPriceChanges, item.CurrSymbol}. On the read side, ShowsPriceChanges looks in the form block for ">" + label + suffix. It does not escape the text, matching how it was written. Tests should pin the suffix on both drop-downs and radios, no suffix when the setting is off or the choice has no price, and the round-trip detection.